The CLI has no way to teach it a new file type from examples. A user with a folder of sample files in some unrecognised format should be able to run `learn --folder DIR`. The tool should report what it learned, including the sample count, a reliability percentage and the head length. Learned types should appear first in `types --json`, with an adaptive origin. Naming such a type with `scan --types` should recover matching files from an image. A missing folder should fail with exit code 2.

Today `runScan` builds its request from the source, the cache folder, the selection, the settings store and options. Nothing in it points the scanner at types learned from samples. `Scanner::startFile` picks an end rule from the extension, the window, the sector size and `NeedsStructure`. So a signature row for a learned type cannot carry the per-type data it needs to decide where a file ends. The plan is to set the learned folder from the shared state's `picture` field. If the user passes `--types`, the scan looks up every learned variant whose type equals a listed name turned to lower case, and tries those first. The scanner also passes the row's `Aux1` and `Aux2` into `EndRuleFor`, so learned rows can carry their own end data. Keying the lookup on `--types` stays close to how the selection is already named, and it leaves the built-in table alone.

The CLI test should cover the whole path. Write 32 generated samples of growing size into a temp folder and run `learn` on it. The output should match a pattern of a `hxq#N` variant, the sample count, a reliability in the nineties with two decimals, and "head 8 bytes". Then `types --json` should start with an `HXQ#` entry and contain `"origin":"Adaptive"`.

Next, build a card, put one fresh sample as DATA.HXQ on it, and scan with `--types hxq --json --yes`. The result should report `"type":"hxq"`, and exactly one cache file should be byte-for-byte equal to the original. That checks that the end rule cut the file at the right place and did not save a duplicate. Last, `learn` on a folder that does not exist should return 2, the same usage-error code the save test checks. The samples come from a new fixtures header, so that header needs generator and writer helpers.